The serial tool tests and the virtual serial ports manager tests each have a data-driven slot for where the runtime folder leads: pairFolderChosenOrRefused and programFolderChosenOrRefused. The names are long and do not match sibling slots such as createRefused. The rows are also out of order: the simple single-folder cases are split by the shared-folder link case. I want both slots renamed to match the Refused naming, and their rows grouped, in both files, so the two suites read alike and are easy to scan.

Each suite has a table-driven slot that builds a scene of folders from short spec strings, sets XDG_RUNTIME_DIR below it, and checks the folder the tool ends up in and the path it falls back to. The rows cover three kinds of case. A runtime folder owned by another user falls back to the /run path. A runtime folder writable by others expects no fallback. A link in a shared sticky folder and a pair or program folder that is itself a link make up the rest. Right now the "writable by others" row sits after the shared-folder link row, so the two plain "rt" cases are split apart.

I am renaming the slots to pairFolderRefused and programFolderRefused, together with their _data companions and the private slots declarations, so they follow createRefused's pattern. The rename touches only the identifiers. The scene specs, the expected folders, the fallback strings and the comments above the test bodies stay as they are. QtTest finds slots by name, so the declaration and definition have to change together or the test will not build. Anything that selects these tests by name on the command line probably also needs a look.

Next I move the "writable by others" row up so it follows "owned by another user". Then the two cases with a plain rt folder come first, followed by the link cases. Both files get the same order so they stay parallel. Row order does not change what is checked. Each row should still pass with exactly the same expected folder and fallback, and the data tag names stay unchanged.